Every export save dialog (banks, scene CHR, glyphs, BDF, code table) opens in an unhelpful place the first time, because it is passed an empty start path. Each kind also ignores the folder that other exports just wrote to. The dialog should open where the user last exported. Failing that, it should open beside the loaded text file, and failing that, in the home folder. When a name was chosen before for that kind, it should still be offered.

Right now each export command passes its own remembered name to dialogs_->SaveFile: last for ExportBanks, lastSceneName_, lastGlyphName_, lastBdfName_, lastTableName_. Before the first export of a kind, that name is empty, so the dialog gets an empty start, and the test pins that down. A bank export after a CHR export therefore starts nowhere useful, even though the user has just picked a folder. I want one shared folder for all exports, plus the text file that LoadTextFiles last read. That loader sets the memo text and keeps the list of files it read in textFiles_, but no field holds the last file loaded on its own. I'll keep the last path it loads.

I'm adding a const helper on TForm1 that builds the start path. It picks the last export folder, else the text file's folder, else QDir::homePath(). If there is a last name for this kind, it joins only that name's fileName onto the folder, so a name chosen elsewhere moves to the current folder. A second helper records the folder of each chosen path. In BDF and TBL I'll record the folder only after OutputsFree passes.

The tests change so that the first ask expects the home folder. After a CHR export into "out", another format's first dialog should start in that folder.